The HTML export writes each page through a save-and-commit step, so a failed export leaves the previous page untouched. The bitmap files a page refers to are not written that way. They go straight to their final names, so a full disk or a write error can leave a truncated or overwritten picture next to a page that looks fine. Pictures should be written with the same all-or-nothing behaviour as pages. The single-file writers (HTML, RTF, plain text, WMF) should share one consistent way of writing a target file instead of each repeating it.

Today ExportHtmlFile and the per-page lambda in ExportHtml each open a QSaveFile, run ExportHtmlStream into it, and then cancel or commit. The RTF, text and WMF writers repeat the same open, stream, cancelWriting and commit sequence almost line for line. Inside ExportHtmlStream, each element picture is written with BitmapaPrvku(v, meric).save(soubor, "BMP"). That writes directly to the target path. If the write fails part way, the old bitmap is already gone and a partial one sits in its place. Only a false return sets obrazkyOk.

The cause is that QImage::save with a file name opens and truncates the destination itself. I want the picture encoded into memory first and then written atomically. I will add a small helper, UlozBitmapu. It saves the image into a QByteArray through a QBuffer as BMP and then hands the bytes to io::writeFileAtomic. The && short-circuits, so if encoding fails, nothing touches the disk. I could instead pass a QSaveFile to QImage::save. Routing the bytes through the shared atomic-write routine keeps pictures and pages on one mechanism, though, and page-element bitmaps are small enough to hold in memory.

For the page files, I will fold the repeated QSaveFile boilerplate into one ZapisSoubor(soubor, callback) taking a QIODevice&. I need to check that it keeps the existing contract. An open failure should give seWriteOutput. A non-OK stream result should be returned unchanged, with nothing committed. A failed commit should give seWriteOutput. The old ExportHtml lambda never called cancelWriting explicitly, and the helper makes all callers behave the same. In ExportHtmlFile, the base name for the pictures is now computed before anything is opened, which is harmless.

The same helper replaces the copies in the RTF, text and WMF writers, and their QSaveFile includes go away. The EMF and PDF writers move off their ".part"-beside-target schemes in the same effort. They are different enough that they do not use the callback form.

One edge case remains. The pictures are committed one by one while the page is still streaming, so a page that fails later can still leave new, complete bitmaps behind. They are whole files, just possibly unreferenced. A test should point a page's picture base at a location where writing fails and check three things: ExportHtmlFile reports an error, any earlier bitmap keeps its old content, and no truncated bitmap appears. It should also confirm that a normal export produces readable BMP files. Finally, it should check that an error returned by the stream still comes back unchanged from each writer.